Building the opening index from a large PGN file is still held up by memory misses. Games are recorded one behind so that a game's table slots are prefetched while the previous game is recorded. The nodes those slots lead to are only prefetched at the start of record_line, just before they are needed, so their misses queue up. The node prefetch also finds a node only when it sits in the first slot probed. Index building should keep more misses in flight and run faster.

Today build_index plays a game into next_steps_, calls prefetch_line on it, records steps_ (the game before), and then swaps the two. record_line first loops prefetch_node over all steps and then records them. By then the slot prefetch has had a whole game's worth of time, but the node prefetch has had almost none. The first record call needs its node right away. prefetch_node also looks only at table_[key & mask_]. If a collision pushed the key further along its probe run, no node prefetch is issued at all.

I want a three-stage pipeline. I will turn steps_ into an array of three vectors, oldest first. Each iteration plays into steps_[2] and prefetches its slots. It then prefetches the nodes of steps_[1], whose slots were requested one game earlier, and records steps_[0]. The vectors then rotate with two swaps. The call moves out of record_line into a new prefetch_line_nodes, and the comment there goes. prefetch_node walks the first 4 slots of the probe run. It stops at an empty slot and prefetches the node on a tag match. Checking only the tag is fine because it is just a hint. The edge cases are these. After the loop, both steps_[0] and steps_[1] must be recorded, in that order, so file order holds. When there are fewer than two games, the empty vectors record nothing. All three vectors are cleared at the start and at the end. A test should build the index from several games and check that the result matches recording them one by one in file order. It should also cover one-game and two-game files.